When a second launch sends a control message to the running player while the player is still creating its windows, nothing is connected to handle it yet, and the message can be lost even though the sender may be told it arrived. A message that arrives before any handler exists should be kept and delivered once something handles it, with the sender answered only after that handling.

The control server reads a line from a connecting sender and emits ControlMessage. Existing tests already check that the answer comes after handling. But early in startup the player may still be making its windows, and nothing is connected to that signal yet. The emission then probably goes nowhere. The message is lost, and the sender may still count it as delivered. What I want is for the server to keep a message while no receiver is connected and release it once a handler appears. It should release it from the event loop, not inside the connect call itself, so the handler never runs in the middle of whoever is wiring it up. The answer should come only after delivery. If no handler ever appears, the sender's existing five-second give-up should still end its wait; that path and its test need a look to confirm they still hold.

The new test listens, sends a value from a separate thread, and waits half a second to check that no answer has come yet. Then it connects a handler and checks that nothing has been received right after connecting. It checks inside the handler that the answer has not yet been given. Finally it waits for the answer and requires that exactly the one value arrived. One existing test, staleSocketOnlyRemovedByLockHolder, sends to a server that has no handler. Under the new behaviour that send would wait instead of being answered, so that test needs a no-op handler connected.